Many of the suite entries in the kiln stub exist only to record that they were called, along with their arguments. Each one is currently a separate hand-written function that repeats the same pattern, so the list of entries is long, the signatures are duplicated, and a typo in an entry name or argument kind is easy to miss. I want these record-only entries expressed once, generically, so that adding or adjusting one is a single line in the suite table. The recorded call text and the return values must stay exactly as they are now.

Today each record-only entry, such as SetTACLimit, SetFirstDot, SetMoireChecks, JobLoaded and ColorSettingsChanged, is its own function. Each one builds a CallText from a string literal, chains one Real, Single or Int call per parameter, and passes the result to Recorded. The functions differ only in the name string and in the parameter types. Those types already decide the chained call: double gives Real, float gives Single, and ASInt32 and AIBoolean both give Int. The suite initialisers for kKiln and kKilnODL then list these functions by position, between the reserved empty braces.

Because the body follows mechanically from the name and the signature, I can write one variadic function template in the shared header, next to Recorded. It takes the entry name as a non-type template parameter and the argument types as a pack. A small overload set, AddArgument, maps each argument type to the right CallText method, and a comma fold applies it to every argument. The built-in comma fold runs left to right, so arguments are recorded in declaration order, just as the chained calls do now. Each suite slot then names an explicit instantiation, for example RecordOnly with the SetTACLimit name and double. That yields a plain function pointer with the same parameter list as before.

I prefer this to a macro that stamps out the old functions, because a template keeps real type checking. I also prefer it to captureless lambdas in the initialiser, which would still need a body per entry. Writing the argument types in the table puts each entry's signature right beside its slot, so a mismatch against the suite's function-pointer type fails to compile rather than slipping through.

There are edge cases to check. The name has to be a template argument, so it needs static storage. I will declare constexpr char arrays in the anonymous namespace, one per entry, with exactly the same spelling as the current literals. Using arrays with internal linkage as template arguments probably requires C++17, and the fold expression does too, so I need to confirm the project's language level. The AddArgument overloads for ASInt32 and AIBoolean only work if those are distinct types. If one is a typedef of the other, the two overloads would clash, so that needs a look. A float argument must not be promoted to double before overload resolution. Since the table names float explicitly in the pack, Single is chosen, which matches the old SetMoireChecks. I should also check whether the suite's function-pointer types carry a calling-convention annotation that the template would need to match.

Nothing about behaviour should change. Recorded still answers with kKilnNotStartedError when no engine is running and kNoErr otherwise. Entries that compute answers, like GetJobSize, GetArtworkBounds, IsEngineReady and RunGeneration, stay hand-written. The positions in both suite tables, including the reserved empty braces, must line up exactly. I will also clean up the blank lines left where the old functions were.

A test should call every record-only slot through the suite tables and compare the recorded text with what the old functions produced. It should cover the zero-argument entries (JobLoaded, ApplyColorSettings, ColorSettingsChanged), the mixed eleven-argument SetMoireChecks with its argument order and float formatting, and SetDotGainCurve's five doubles. It should also check the return value both before and after the engine starts.